The sidereal-time lookup hands back the angle and its rate of change through its arguments, but it leaves the fraction of the day in the shared program state as a side effect. Any caller that wants the fraction has to read it back from that global, which ties the lookup to hidden state. We want the fraction handed straight to the caller so the sidereal table can run from other entry points, such as the table of request kinds, without depending on globals. The "day missing" error messages must read the same as today.

Today BUSCA_SIDEREO returns void. It fills angulo and cambio from aries_en_instante and then writes a.fraccion into estado().FRACCION_SIDEREO. That is the only reason this file includes the state header. The file also keeps its own fecha_de_clave, which turns a yyyymmdd key into dd/mm/yyyy for the "La tabla SI_SI.DBF no tiene el día …" messages. A shared date helper now does exactly that conversion, using the same llround and zero-padded day and month, so I can call it instead and drop the local copy.

I prefer returning the fraction as the function's value to adding a third out-parameter. Angle and rate already come back by reference, and the fraction is the piece that the lookup handed to the global. With the global write gone, the state include can go as well, and the date helpers take its place. Every caller of BUSCA_SIDEREO has to change to take the return value rather than read FRACCION_SIDEREO. Whether anything else still reads that field needs a look. If nothing does, it can probably be removed.

The messages must not change. For both the missing-day error and the previous/next-day error, the date formatting has to give the same text as before. The existing test that expects "no tiene el día 20/03/2026." guards that. A second test should run the sidereal table end to end through the request-kind path (--kind 9) and compare the output byte for byte with the golden report for the same request. That proves the fraction still reaches its consumers correctly now that it travels by return value instead of through the state.